In the rich text editor's format bar, typing a font name or size into its combo box and pressing Enter does nothing to the selected text. Only picking an entry from the drop-down list applies it. A typed value confirmed with Enter should be applied to the selection the same way a listed choice is, and focus should go back to the text.

Right now the font name and size combos only act through their OnCloseUp callbacks. When the list closes, fontNameChosen or fontSizeChosen runs with the accept flag. A user who types "20" or a family name and presses Enter never opens or closes the list, so nothing is applied. I want Enter to go down the same path. fontNameChosen(true) and fontSizeChosen(true) probably already apply the value and hand focus back to the editor, so reusing them keeps both routes consistent.

I'll install an event filter on both combos and override eventFilter in the dialog. I'm not subclassing TqkDBComboBox or hooking the dialog's own keyPressEvent, because the dialog may treat Enter as its default button. The filter catches Return and Enter only when the list is not dropped down. That way an open list still closes normally through OnCloseUp and the value is not applied twice. The filter consumes the key and passes everything else on to QDialog::eventFilter. The header needs the new override declared.

The test should cover three cases. Typing a valid size must set the point size, and typing a family must set the family. Typing junk like "zwanzig" after that should leave the earlier size of 20 in place, which probably means fontSizeChosen ignores unparseable input. In every case the inner editor should end up with focus.